The Qt window still misbehaves in ways a person meets straight away. Its menu commands (settings, exit, Russian/English) must reach the core's models, and switching language must rename the menus and the title. In an editable port list, typing an entry's text, even pressing Return, must neither count as a pick nor add an entry; only a real pick should. The cycle counter should show only while cycles run. Worst, once the window is destroyed, models still try to update its dead widgets. That can crash at shutdown or in tests. Destroying the window must also not count as closing it.

Today each control model is tied to its widget by free `Bind` functions. A local `mirror` helper in them sets `model.viewChanged` to a lambda that captures the raw widget pointer and calls it once. Nothing ever clears that lambda. `MainWindow` keeps a `widgets_` map for `widgetOf`, and that is the only record of what was bound. The models belong to the program, not the window, so they outlive it. Any later `click`, `setValue` or `setText` on a model runs its stale `viewChanged` and touches a deleted widget.

The cleanest fix is an owner for the bindings that lives inside the window. I'll turn the free functions into `Bindings::bind` members, and have `mirror` record each bound model in `bound_` and its view in `views_`. The destructor then resets every model's `viewChanged` to null. As a member of `MainWindow`, `bindings_` is destroyed when the window goes. I could hunt through the models on window destruction instead, but the list of what to unbind is only known where the binding happens. So the record belongs there, and `widgetOf` can read from the same map, which makes `widgets_` and the private `make` template go. The area builders take a `Bindings&` and call `b.make<...>` on it.

Menus need the same treatment, and tests need a handle on them. I'll add `actionOf(const MenuItem&)` for commands, and let `widgetOf` on a menu model return its `QMenu`. Then a test can trigger `mnu_Setting` and see `Basis_Frame1` toggle, trigger `mnu_Exit` and see the platform end, and trigger `mnu_rus`/`mnu_eng` and read the menu titles, the `mnu_Setting` action text and the window title. For the title, the check is that it follows `Caption.caption()` and differs between the two languages.

For the combo box, typing goes through the line edit. Return in an editable `QComboBox` inserts the text by default, so I'll set `NoInsert`. The check must cover text that matches an entry in full ("19200"), a prefix ("1920") and a value not in the list ("777"). In each case the model text and the shown text are exactly what was typed, the entry count stays the same, and `Timer2` stays off. A Down key is a real pick: it should select an index, make the model text equal that entry, and arm `Timer2`, since a pick closes the port and schedules reconfiguration. How the mirror sets the current index without overwriting typed text still needs a careful look.

The cycle counter `Label22` should be hidden until `Check2` is ticked. After the clock advances, its text should be non-zero and match `Label22.caption()`, and it should hide again when the box is unticked. That mostly exercises visibility mirroring through the binding.

The lifetime test is the one that guards the crash. It builds a window in a scope, shows it and destroys it. The close callback must not run, because `onClose` is for closing, not destruction, and I'll say so in the header. Then a spread of models (caption, menu, menu item, label, combo, shape, frame) must all have an empty `viewChanged`. Finally, clicking menu items, setting a check value, combo and text box text, and a shape colour must all run without reaching the destroyed widgets.